The command-line maintenance commands (compact, repair, check) should refuse the same files the program's window refuses, and say why with the window's own messages. That covers a file whose user-check table says protection is still on, a file with no user-check table, and a file whose food-composition table is missing or is only a view. Such a file must be left byte-for-byte alone, with no side files, and check must not call it sound. Also, the error for a damaged file should name the file and describe the fault in Japanese, not pass on SQLite's English text.

The command-line test already covers a damaged file. `check` must exit with code 1, its error must start with the 3049 message, and the file's hash must not change. The test says nothing about the rest of that message. Other changes make the integrity findings come out in Japanese, in phrases about pages, indexes, the free list and rule-breaking values, so the test should hold that in place. I want the error to contain the file's native path. Once that path and the word "Error" are taken out, no run of three or more ASCII letters should be left. That catches SQLite's English text getting through without tying the test to one exact phrase, which depends on what the damage hits.

The bigger gap is the gates. The window refuses to work on some files, and the command line should refuse the same ones. One is a file the user-check table marks as still protected, where the error is 3033, asking the user to remove the password. Another is a file with no USERCHECK table, where the error is 3078 and names the table. I'll make this a data-driven test that runs each gate with each of the three commands. `check` gets two more rows. One has a NULL flag instead of 0. The other has 成分表 replaced by a view with the expected column names. A view only looks like the table, so the gate has to test for a real table, and 3078 has to say that '成分表' is not found. I make only those two `check`-only, because check is the command most likely to read its way past a view or a NULL without noticing.

To build each case I open a fresh copy with plain sqlite3 and run the change statement, then close it. For the view case I first turn foreign keys off so the drop succeeds. Then I hash the file and run the program. I compare the whole error output, trailing newline included, instead of checking its start. That makes sure nothing else, such as a problem list, gets printed after the refusal. Standard output must not contain "異常はありません", so a refused check can never also report the file as sound. The hash must be unchanged.

The folder check matters more than it looks. The maintenance code writes work files and takes locks next to the database. A refusal that happens after any of that could leave a hidden journal or lock file behind. So this test lists files including hidden ones and expects only WQSD13.mdb. The older test lists plain files only, and I'll leave it that way.

The `storeDatabasePath` helper sets the settings folder, saves, and then clears the folder. If the QVERIFY fails, the function returns early and the folder stays pointed at the test's config, which would leak into later tests. Using `Settings::ScopedFolder` puts the folder back however the function exits. The menu tests' other changes use the same scoped type, so this follows them.

This needs `<QRegularExpression>` and `<sqlite3.h>`, and I'll move the shell/CommandLine include into sorted order while I'm in the file. The gate checks themselves, and the Japanese wording of findings, belong to the maintenance code. This file only pins the behaviour. What I still need to confirm is that all three commands go through the same gate before they take any lock or create any work file.